When the target file sits in a sticky directory (like /tmp) and belongs to someone else, writing it by renaming a temporary file over it fails. The system refuses the rename, even though a plain open could write the file. Such targets should be written in place instead, so the run succeeds where a plain write would.

Right now open_target keeps only the directory's lock from the walk's directory_status, in directory_lock_. choose_method then uses that lock alone. A locked directory refuses a new file and forces in_place for a replacement. Otherwise the method follows the code after this check. When that method is a temporary file renamed over the target, a sticky directory breaks it: only root, the file's owner or the directory's owner may replace the file there. A user who may write another's file still cannot rename over it, so the run would probably fail at the rename. I'll store the whole file_status as directory_status_ in place of the lock. After the lock check, a replacement the user may not make goes to in_place. The test for that lives in a new may_replace beside may_use: sticky bit, user 0, file owner, directory owner.

The class comment also has to name the sticky case. Tests should cover a non-root user replacing another's file in a sticky directory, which should go in place. They should also check that the file's owner, the directory's owner and root still replace as before, and that a non-sticky directory is unchanged. A new file in a sticky directory is not a replacement and is unaffected. Separately, copy_attributes needs a look: the access ACL copy now takes whether the group was kept, and fails when it was not and `from` has an access ACL.